A hostile texture package can declare thousands of exports that all point at the same large property range. Today the reader works through each copy in turn and keeps every parsed property in memory, so one small file can drive memory use and listing time far beyond what its size justifies. Listing such a file should stay fast and bounded in memory. The first objects should still decode, and the later ones should simply end up without data.

Right now each package has a RecordBudget that caps how many property tags and mip records it reads in total, set from BudgetFor as twice the file size plus 65536. That limits reading, but not storage. Every tag that Properties_Read classifies as Stored gets linked into the object's Properties list, and nothing limits how many of those pile up across the whole package. With exports sharing one range, every copy stores the same properties again. Objects in a real file do not overlap, and every tag or record takes at least a byte, so the file size plus a margin is already generous. I'll drop the doubling. I'll also add a separate PropertyBudget, reset to a fixed kMaxStoredProperties in Load_Tables next to RecordBudget. Properties_Read decrements it for each stored property and returns false when a stored property arrives with it already at zero. I'm keeping it separate from RecordBudget because that one counts work, while this one counts what stays in memory. Only stored tags should cost it.

The test builds 1 texture carrying 1000 byte properties, then 3000 exports sharing its range. It pins five things. Listing finishes within a couple of seconds. TextureCount is 3001. The count of entries with valid data falls between budget/1004 and budget/1003+1, since each entry reads 1003 tags plus one level record. Texture 0 decodes. Texture 3000 fails to decode.